Secondary windows can ship with text fields, choice lists, number boxes or sliders that have neither a label pointing at them nor a name of their own. Such a box gets no keyboard mnemonic and is announced without a name by screen readers. Every dialog's shared checks should catch any box left unnamed this way.

Today ExpectDialogRules in this test fixture header checks ownership, window modality, that the least size fits a 1024x700 screen, and that resizing matches Growth. It says nothing about whether input boxes are labelled. So an unlabelled box passes quietly. I want a helper declared next to ExpectDialogRules that returns the object names of offending boxes, and I want ExpectDialogRules to compare that list to an empty list. A list of names fails more clearly than a bare boolean, and other tests can reuse it. A box counts as named if some QLabel lists it as buddy or if its accessibleName is set.

The tricky part is internal widgets. The scroll bars of lists and tables are QAbstractSlider too, and a combo box contains its own line edit. I skip widgets whose parent or grandparent is a QAbstractScrollArea, and widgets whose parent is a QComboBox. Otherwise every view would fail the check. Because every dialog test now runs this check, existing dialogs probably need labels with buddies or accessible names before they pass. The comment on ExpectDialogRules should list the new rule as well.